The no-replace move helper sits in the frame's file-naming module, yet transaction rollback code in the store layer now needs to put picture files back without overwriting anything. Store code should get that move from the store's own file-operation module, not from the frame's content code.

Right now MoveWithoutReplacing sits in the folder/naming file next to CheckNewName and RenameInCollection. It calls renameat2 with RENAME_NOREPLACE, so the check and the rename are one step, and it returns the errno as a generic_category error. The fcntl.h and stdio.h includes are there only for AT_FDCWD, RENAME_NOREPLACE and renameat2. The store's transaction kinds now need the same call when returning pictures to an album folder. Reaching up into content code from the store would invert the layering. Copying the function would duplicate the one-step guarantee.

So I move the function unchanged into U_fileoperation, which already includes fcntl.h, and add stdio.h there. Its comment moves to that header. The naming header includes U_fileoperation.h, so callers that reach MoveWithoutReplacing through it probably still compile. I drop the two now-unused includes here. Existing RenameInCollection tests should still pass, and the existing-target refusal needs testing at its new home.